While a chunked answer streams out, every write (the head, each piece, the final empty chunk) has to mark the connection as sending and give the client the answer limit to take it. That setup is written out three times, so a new kind of write could easily miss half of it. The comments on the wait stages and on `Expect` also describe only reads, although the answer stage bounds writes. Behaviour must not change. A client that stops reading should still be cut off once the answer limit passes on any single write.

Today the send routine first cancels `_deadline`, because no write is pending and the time the call takes to make its next piece is not the client's. It then has three branches: the head when `_head` is still empty, the front of `_pieces`, and the last chunk when `_lastQueued` is set. Each branch sets `_sending = true`, calls `Expect(Stage::Answer, _server->limits.answerLimit)`, and starts an async write whose handler clears `_sending`. The comment on `Stage` says the limits exist for a client that trickles bytes, and the comment on `Expect` says that the read in progress is cancelled. Both say nothing of writes, although `Stage::Answer` is exactly a write wait.

I want one small private helper that sets `_sending` and arms the answer deadline, with all three branches calling it. I don't fold `_sending` into `Expect` itself. `Expect` also arms the read stages (Handshake, Request, Header, Body), where marking the connection as sending would be wrong. In the head branch the flag is now set after `_head`, the chunked flag and `_headWriter` are prepared rather than before. Those steps are synchronous and start nothing, so the order should not matter. The handlers keep clearing `_sending` themselves, and `_deadline.cancel()` stays at the top.

The comments should say that each write of the answer has its own limit, and that `Expect` cancels the read or write in progress. Since nothing observable changes, the existing tests should still pass. The test worth having is a client that reads the head and then stops: the connection should end once the answer limit passes on that write. Elsewhere, the tests that strip drctl's "connecting to" notice can probably share one helper.